When the default custom setting ("Standard") is the current one and the user presses the store button on the detailed settings sheet, the store must create a new custom setting with its own file under the name the user types. The default's file must stay exactly as it was. Today only the case with no custom setting current is checked. Storing from the default is how users keep settings they built on top of it, so overwriting or renaming the default there would lose the baseline everyone starts from. This needs to be pinned down so it cannot regress.

Right now the store-button test opens page 1001, sets the preset selection to kNoPresetOption and scripts the save dialog to type "Draft". It then checks four things: the scripted dialog reports no failure, the list grows by one, the new entry is named "Draft" and becomes current at kFirstPresetOption plus the old count, and its file exists on disk. Nothing covers the store when the default custom setting, at kFirstPresetOption, is already current. That is the path users take to keep settings they made from the default. If the store overwrote entry 0, or reused its file, the default would quietly change and no test would notice.

I want the same sequence run twice, so I am turning the test into a small table of cases. The first starts with no setting current and types "Draft", the second starts with the default current and types "Copy". SCOPED_TRACE labels each one so a failure says which case it came from. Each iteration captures entry 0's file path and its bytes before pressing 2003. It asserts those bytes are not empty, so the comparison means something. I read the bytes through std::ifstream on standin::HostPathOf of the path, because GetFileAttributesW only proves the file exists, not that its content is unchanged. Comparing bytes is stricter than re-reading values through the list. It catches a rewrite that round-trips the same values but reformats the file, which is also something I don't want the store to do.

Beyond the existing checks, each case now asserts three more things. The new file path differs from the default's. Entry 0 is still named "Standard". The default file's bytes match what they were before. Since the cases run in order on the same page, the second case starts after "Draft" exists. So `before` has to be recomputed from Count() each time and the default snapshot retaken per case, and that is why both sit inside the loop. The test also depends on the fixture giving entry 0 the name "Standard" with a real backing file. If the dialog code currently writes to the current setting's file instead of allocating a new one, this test fails on the new-file and unchanged-bytes checks, and the store handler would need a look to make it always allocate.

I need includes for <fstream> and <iterator> if the file doesn't already pull them in. That probably still needs checking near the top of the test file.